The settings object keeps the per-installation file paths (description file, data file, ini file, parameter and command folders) as loose fields next to the per-connection session values. These paths should be grouped as profile settings, kept apart from session state. Every reader of the description-file path, including saving and writing parameter sets, must keep working unchanged.

SaveDriveParameters and WriteParFileToDrive both build a TCfgInfo and call LoadCnf with drive.Settings().CnfPath before reading or writing any parameter. When the path fields move into a profile group, these two calls have to read the description path from there. Nothing else in this file should change: the short-circuit order stays the same, with LoadCnf first and then ReadParameterSet or ReadParFile plus WriteEntries, and so does how `written` is computed. An empty or missing path still makes LoadCnf fail, so nothing is read or written.

CnfPath in the profile is probably a wrapped value. Tests assign it with Set() and read it with Value(). The export code hands it straight to Format and loadDescription, so I expect it to convert implicitly to the path string, and I can pass Profile.CnfPath to LoadCnf as it is. If LoadCnf's overloads make that conversion ambiguous, I'll fall back to Value(). The other readers (export header, parameter editor) and the tests need the same move. The ParameterLink tests set Profile.CnfPath and round-trip a parameter set through a simulated drive. They should confirm that the profile path really reaches LoadCnf on both the save path and the write-back path.